The loudness meter loses track of time when the host reports silent blocks. The meter skips those blocks, so the loudness part never sees them. The filters' tail after the sound is never measured, windows that still hold sound never complete, and the window grid stops instead of running on. As a result, integrated loudness, loudness range and the maxima differ from what the same programme gives when its zeros are fed as samples. Silent stretches should measure exactly as fed zeros would, without costing full filtering for long silences. The displayed momentary and short-term values should hold steady while the silence lasts.

Today `Loudness::process` is the only way in. It runs each channel through the shelf and high-pass IIR stages, squares the result in the work buffers, and feeds both `rangeCollector` and `integratedCollector`. After each feed it copies `getCurrentLoudness` into `shortTerm` and `momentary` and folds `takePeakLoudness` into the maxima. When the meter recognises a silent block, it only flushes the true peak's delay line once and then skips the block. Loudness gets nothing, so silence does not exist for it: no windows are counted, and the windows straddling the end of the sound never close.

I want a `processSilence(n)` that behaves like feeding n zeros. Filtering long runs of zeros would be wasteful, and most of that work is pointless. The filters only matter while they still ring. After that, every window is pure zeros with no energy, and only the grid position changes. So I split the work into two phases. While a new `filtersRinging` flag is set, I push zero blocks through the real filters, square them, and feed the collectors. I check each block's peak with `absMax`. When the peak is not above a threshold (1e-20, far below anything a window can measure), I clear the filter delay lines. Further zeros would only shrink the state toward nothing, so clearing is the honest end point. The remainder goes to the collectors' `feedSilence`. That call completes the windows that still reach back to sound and then only advances the grid. `process` sets the flag, and clearing the histories drops it. `reset` therefore clears it too, since I move the delay-line reset into `clearFilterHistories`.

The shared tail of both paths becomes `feedWork`: square, feed both collectors, take the windows. Taking windows also moves into its own `takeWindows(display)`. It always folds the peaks into the maxima, because a window completed over silence is a real window and can hold the loudest moment. It updates `momentary` and `shortTerm` only when `display` is set and a window actually completed, which I read as a peak above -INFINITY. That keeps the displayed values still over silence. For `process` it also means the display changes only when a window closes, which is probably equivalent, since current loudness should only move then. That is worth a look against the collectors. The guard is shared as `isMeasuring`, and `n < 1` is checked separately in each entry point.

The edge cases need care. The ringing loop tests the flag before each block, so the block in which the filters die out is still fed through `feedWork`. Only the samples after that block bypass the filters. If `processSilence` comes before any sound, the flag is false and everything goes straight to `feedSilence`. That is correct because cleared filters produce zeros anyway. The loop steps by `blockSize`, so an n longer than the work buffers is handled in pieces, as `process` does.

While I am in `createStage`, the two collector cases duplicate the window check and the initialize, offline, reset and weights sequence. I fold those into `windowsFit` and `startCollector`. The caller in the meter has to route skipped silent blocks and its own `processSilence` into this method when loudness is on.

A test should feed sound followed by a long silence two ways: once as zeros through `process`, once through `processSilence`. It should then compare the integrated value, the range, both maxima and the collectors' fed-sample counts. Another test should check that momentary and short-term hold their pre-silence values during the silence, that `reset` followed by silence is a no-op for the filters, and that an unconfigured meter ignores the call.